The edit tool controller does not follow the project's current formatting. Constructor initializer lists put several members on one line. An empty function body spans three lines. Some long calls and signatures break in awkward places. Bring it in line so the file matches the rest of the codebase and diffs stay clean.

Separately, when a bar/beat change fails with something that is not a std::exception, the "unknown failure" message only goes to standard output. It should reach the application's log at error level, where failures are actually looked for.

Most of this file needs whitespace work only. The EditToolController constructor lists its base and members with trailing commas, several to a line. The style used elsewhere puts each initializer on its own line with a leading comma, as I'm also doing for OscManagerController. UpdateShiftLimits has an empty body split over three lines, which collapses to one. The Submit call in EditEventStringValue runs past the column limit and needs its lambda wrapped. The RangeTicks signature breaks at the wrong parameter. None of this changes behaviour, so I want to keep each edit purely mechanical and not touch logic while I'm in there.

The one real change is in inBarBeatChanged_. Today the catch (...) branch writes "Error: unknown failure" to std::cout, which only someone watching a terminal would see. Since the project already has kit::Log, I'll route it through that with kit::LogLevel::Error and an "edittools" category, keeping the message text the same so anyone searching for it still finds it. The std::exception branch just above still prints e.what() to std::cout. It probably deserves the same treatment, and I should decide whether to move it now or note it for a follow-up, rather than leave the two branches inconsistent without a reason. I also need to make sure the kit log header is reachable from this file.

For testing, the formatting needs nothing beyond a clean build and an unchanged formatter check. For the logging, a useful test feeds inBarBeatChanged_ input that makes something throw a non-standard exception. It should then check that an error-level entry under "edittools" with "Error: unknown failure" appears in the log. It should also check that the handler still swallows the exception rather than letting it escape into Qt's signal dispatch.